On the typing screen, pressing Shift+Tab while a gap is open does nothing, because it arrives as Backtab, not Tab. It should move to the next gap the way Tab does, including wrapping from the last gap to the first. Users who hold Shift out of habit otherwise get stuck.

FormShortCut in TCW_Wpisywanie1Form returns false early unless the key is exactly Qt::Key_Tab or passes IsEnterKey. Qt delivers Shift+Tab as Qt::Key_Backtab, so that press is rejected before the open-gap and marked checks ever run. The rule only asks for the Tab key and says nothing about Shift, so Shift+Tab should advance forward like plain Tab, not step backward. I'll add a small IsTabKey helper next to IsEnterKey that accepts both keys, and use it in the guard. The rest of the handler stays as it is. The modifier argument is already ignored, so Shift doesn't need separate handling.

In the typing screen test I'll replace the final Tab with Backtab carrying ShiftModifier. The test should check that it wraps from the last gap back to gap 0 and that the action count still comes out at 5.